The statement layer reads each result column's name, label, type, width and so on from the driver, but it drops whether the driver reports the column as never holding NULL. The report side is starting to group and rank by server-side keys, and it needs to know which columns can never be missing. That knowledge should be available per column through the statement interface.

Right now `Describe` already gets a `nullable` value from the driver while it reads each column's description. It only keeps the name and then goes on to fetch the label through `SQLColAttribute`, so the nullability is thrown away. The field-building code now wants to set `b->neverMissing` from something like `ColumnNeverMissing`, and that needs a per-column answer from this layer. The simplest fix is to store the answer in `ColInfo` when describing the column. I don't want to query the driver again on every call. I'll add a `neverNull` member that defaults to false and set it only when `nullable == SQL_NO_NULLS`.

`SQL_NULLABLE_UNKNOWN` should count as possibly null. So should a failed describe. Guessing "never null" would be the wrong kind of error. I'll add an accessor, `qeColNeverNull`, shaped like the other `qeCol*` getters. It looks the column up through `Column`, returns 0 for a bad handle or index, and returns 1 only when the flag is set. The exported header and the `DataAccess` wrapper probably still need the matching declarations. A test should cover a NOT NULL column returning 1, a nullable column returning 0, and an out-of-range column returning 0.